The sign benchmark source and several test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, a template declaration is split across lines where the style keeps it on one line, and some long calls and string literals are laid out by hand rather than by the formatter's rules. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get mixed up with layout noise. These files should match the formatter's output exactly, with no change at all to what they compile into or print.

The benchmark file computes CPU figures for the virtual sign window and the preview, and decoder throughput. Its content is fine; only the layout drifts from the style. Two include lines are misplaced. The core/settings/SettingsStore.h header sits after gui/editor/FrmMain.h and gui/platform/MsgBox.h, and QLineEdit sits right after QComboBox, ahead of QDir. The `measure` template puts `template <typename F>` on its own line. The two summary `std::printf` calls align their continuation lines under the opening parenthesis, and that pushes the first argument past the column limit. I want the whole file to be exactly what the formatter emits, so the next formatting pass over the tree leaves it alone.

The fix is to run the formatter over the file and keep what it produces, not to hand-tune spacing. Tuning by hand would likely drift again. The formatter sorts each include block, so SettingsStore moves up ahead of the gui headers and QLineEdit moves down after QFileInfo. It joins the template head onto the `double measure(F cpu, int ms)` line. It also breaks each long printf right after the opening parenthesis and indents the format string and arguments as a block. The same treatment applies to the test files that are changing with this file. They get one-line helper functions expanded into braced bodies, QTest row streams split one operand per line, and long `row(...)` calls wrapped.

The one spot that needs care is a byte literal in `decoderThroughput`. The junk record is written as two adjacent literals, "junk W-NT9\xDF\xE0\x92" followed by "abc\x01\x01". They have to stay two literals: `\x92` written directly before `abc` would run on as a hex escape and pull in the following hex letters, which would change the bytes. The formatter keeps adjacent literals separate and only puts them on separate lines, with the explicit length of 20 on a third line. The test files have the same pattern, for example "\xC2\x9A" next to "a" and "\x91" next to "abc\x90x". There the split literals also land on separate lines and change only in layout. I check each of these by eye to make sure no literal got merged.

Nothing else should move. Include order could matter if a header relied on something included before it. SettingsStore now comes before the gui headers, so it probably still compiles on its own, but that needs a build to confirm. None of the format strings or arguments change, so the printed lines stay word for word the same.

To verify, I build the benchmark and the affected tests and confirm the tests still pass with the same rows and expectations. Running the formatter a second time over these files should produce no further edits. If there is a formatting check in the build, these files should now satisfy it.